The hostile-image tests are flaky. When the application starts with a fresh settings folder, it probably opens its welcome window first, and that window gets in the way of the windows and keystrokes the tests depend on. Tests that pass their own settings are affected too, because they do not mark the welcome window as already seen. Separately, on a busy machine the clipboard test's single paste-as-new keypress is sometimes lost, and the test then fails even though the app would have refused the image. These tests should pass reliably under load and still check the same refusals.

Right now `App` writes a settings.json into its private config folder only when the caller passes non-empty settings. Most tests pass none, so the app starts with no settings file at all. The watched-folder test passes its own JSON, which holds only `watchSystemScreenshots` and the folder bookmark. In both cases the app is probably treated as a first run, and the welcome window can then take focus or count as an extra window while xdotool and the editor checks are running. I plan to make the default settings argument `{"didShowOnboarding": true}` and to always write the file. That drops the `isEmpty` branch and also handles a caller passing an empty string. I will close the file explicitly so the data is flushed before the process starts. The hostile-folder test's own JSON has to carry the same `didShowOnboarding` key. Otherwise supplying custom settings would bring the welcome window back. I will check whether other call sites pass their own settings and need the key too.

The clipboard test activates the editor, sends ctrl+shift+n once, and asserts that `waitToSay(tooLarge, ++refusals)` succeeds. If the window manager has not settled when the key arrives, the press is lost and the whole test fails. Making the single wait longer would not help, because the press itself is gone. So I will retry instead: up to 3 attempts, each re-activating the editor, sending the key, and waiting 5000 ms for the count to go above `refusals`. The loop stops as soon as `app.said(tooLarge)` changes.

One edge case is that a slow first press may land late, after a second press has also gone through, and produce two refusals. So I will not increment the counter by exactly one. I will assert `ASSERT_GT(app.said(tooLarge), refusals)` and then set `refusals` from the actual count, which keeps the next iteration correct. The existing checks that the app is still running and that `editorCount()` equals 1 still apply after each refusal. A double press must not open a second editor, because each refused image should leave the window count unchanged.

The test still pins down that every hostile clipboard type is refused with the too-large message. It also checks that the app survives and that exactly one editor remains open. None of this depends on how many presses were needed.